The API server tests set their settings with raw strings such as "zorlaAPI.port" and "zorlaAPI.allowedOrigins". The server now reads those settings through typed preferences, so the tests should write through the same typed preferences. That keeps keys, types and defaults in one place. A typo in a key string should fail to compile rather than quietly test nothing. The origins test still needs to store the comma-separated text the way a user or an older version would write it, so the list parsing stays covered.

This test file drives the server through AppSettings::setValue with string keys: the port, the manage, logs and remote switches, and the allowed origins. Meanwhile readSettings in the server moves to AppSettings::value with typed Preferences entries, and the local originList helper goes away. The origin list probably comes from the preference itself now. The tests are stale, since nothing ties their string keys to the keys the server reads. Moving them to Preferences::apiPort, apiManageEnabled, apiLogsEnabled, apiRemoteEnabled and apiAllowedOrigins keeps them in step.

For the enable helper and noStoredPortMeansDefault the change is mechanical. Writing 0 to apiPort still has to end up at 19877, because readSettings maps port 0 to defaultPort. browsersNeedAnAllowedOrigin needs more care. apiAllowedOrigins holds a list; the logs-route test writes a QStringList to it. What this test cares about is parsing a comma-separated string with stray spaces, "http://localhost:3000, https://tool.example". So I write it through AppSettings::setText as raw text, the form a hand-edited or older settings file would hold, rather than building the list myself. The settings tests use setText the same way to store "abc" under the port.

The assertions stay the same. A disallowed Origin still gets a 403, the listed origins are still accepted, and the default-port case still answers /v1/health with 200. The allowed-origins test should pin down that trimming and splitting that text gives both origins. The logs-route and settings-pane tests make the same move to Preferences.